Several modeless tool windows repeat the same close handling: photometry, blink, histogram, 3-D relief and row profile. Each one makes a title-bar close or Escape run its own kill routine, so that its mode or flag never outlives the window. This copy-paste should be consolidated so the rule is defined once and the windows cannot drift apart.

Right now TPHDialog, TBLDialog, THistDialog, T3DDialog and TRowDialog all derive straight from QDialog. Each overrides closeEvent to accept the event and then call its kill routine (PHKill, BlinkKill, HistKill, IntKill, RowKill), and each overrides reject to call the same routine. The kill routines end in deleteLater, and they are what clear the mode or flag. The five pairs of overrides are identical except for which kill routine they call. I want to lift that pair into a shared base class, TModeDialog, in ui/mode_dialog.h. It would own closeEvent and reject, and each subclass would only supply a virtual Kill() that forwards to its existing routine. I am keeping the public kill names because other code probably calls them directly.

The base class still has to be written. Its closeEvent must accept and call Kill exactly as before, and reject must call Kill without falling through to QDialog::reject, which would only hide the window. The headers need the new include, and the constructors must initialise TModeDialog instead of QDialog. A test should close each dialog by the title bar and by Escape, then check that its flag or mode is cleared and that the window is deleted.